Importing large drill tapes is slow. Every hole goes through the step-and-repeat point transform and the 32-bit clamp, and both are out-of-line calls in the geometry source. Make this per-hole work cheaper so that big imports go faster. Results must stay exactly the same.

Right now StepTransformPoint and ClampToInt32 are defined in this source file and only declared in the header. StepTransformPoint widens x and y to int64_t, negates on step-code bits 2 and 4, swaps on bit 1 with std::swap, adds dx + dx2 and dy + dy2, and clamps through ClampCompToInt. ClampCompToInt is already inline in the header. The tape readers place every hole through StepTransformPoint, so a call per hole adds up over a large import. I'll move both bodies into the header as inline functions, next to ClampCompToInt, and drop their definitions here so there aren't two.

In the header I'll write the clamp as a plain ternary against INT32_MIN and INT32_MAX, and the swap through a temporary. That keeps the header free of <algorithm> and <utility>. Behaviour must not change. The clamp still covers the full int32 range, while StepTransformPoint still limits to ±2,147,483,647 through ClampCompToInt. StepTransformPointNoExtra stays out of line for now. Existing tests of the transform and the clamp should still pass unchanged, especially the swap-after-negate order and saturation at the limits.